When a MusicBrainz lookup fails, the album title is overwritten with "Unknown CD for MusicBrainz and FreeDB". A reply that is missing a value partway through also leaves the album half-filled. A failed lookup should leave the album exactly as it was, and the reason for the failure should still be reported.

Right now ReadFromMusicBrainz sets the title to kUnknownDisc whenever Lookup fails, which throws away any title the user or another source already supplied. CopyAllResults calls CopyRelease directly on m_album. If that function returns false or throws a json::exception after writing the title or artist, those partial values stay on the album. The test case for a track without a title shows this: the artist is left as "X". I will drop the title marking, since Problem() already explains the failure. In CopyAllResults I will fill a copy of the CDInfo through a second CMusicBrainz instance and assign it back to the album only when the copy succeeds. I prefer that to undoing fields one by one, because undoing by hand would miss fields the copy touches.

The header comments need to say that the album is left as it was. In the tests, the missing-title case should now expect the album's initial artist, and the unreachable-server test should keep a preset title and check that `problem` starts with the "could not be asked" text.